Choosing Arabic in the installer's language list changes the texts but leaves the main window laid out left to right. In a right-to-left language the whole window should turn round at once, as a mirror image. The close and minimise buttons should move to the left, the licence check box should sit to the right of its words, and Browse should sit to the left of the path. Picking a left-to-right language again should turn it back exactly. This matters because Arabic readers otherwise get a window that reads backwards. It also needs a test in the main window suite that pins the round trip down.

The main window applies a language when the language combo raises "itemselect". Today that updates the texts only. The window base class keeps no notion of direction. A right-to-left layout has to live in the shared window and control host so that every control is placed mirrored: the buttons, the check box, the path edit, and images too. Rich text alignment also turns round, so an Arabic line that opens with a Latin product name still reads from the right. The window base gets SetRightToLeft and IsRightToLeft, reading from the host's mirrored state. An owned window such as the message box takes its owner's direction unless it is told otherwise. Changing language then only has to flip that switch. I prefer one mirror at host level to moving each control by hand for each language, because hand placement would drift and would miss the message box and the carousel.

The test in this file should pin the geometry down, not the picture. I open the ready window and select index 0 first so the start is known and left to right. I record the positions of the close and minimise buttons, the install button, the check box and link, the settings link, the combo, the path edit and Browse. As a sanity check, the close button must start right of the client centre. Then I walk through 8, 4, 8, 0, covering Arabic, another language, Arabic again and back. For each step, every control's left must equal the client width minus its old right when mirrored, or its old left otherwise. Width and top must not change.

One edge case is timing. The links are hidden while the new texts are laid out and are shown again by a posted message. So after each selection I pump the message queue and call layoutIfPending before I read any positions. Otherwise I would be comparing a stale layout.

The step list also checks that languageIndex follows the combo. It checks that IsRightToLeft matches each step, so a second Arabic selection after a left-to-right one still mirrors. This would not catch a toggle that flips instead of setting, since the steps alternate. I need std::map for the recorded rectangles, and the test ends with Finish.